Nothing outside the map set learns when its modified state changes. Code across the app sets the set's public modified field directly, so a window title mark or the enabled state of a save action cannot follow along without polling. The set should own that state and announce each real change, so the UI reflects unsaved work as soon as it appears or goes away.

Today FModified on TGridSet is a bare field written from many places: the main form's MarkModified, UndoRedo, the regression toggle, WriteMapSet's reload path, NewMapSet, AddNewLayers, TakeLayer and PutLayer, and the layer content undo step. DeleteAllLayers saves the field and writes it back. Because every write is a plain assignment, nothing can react. I'll put the state behind accessors. Modified() reads it. SetModified(bool) returns early when the value is unchanged, otherwise stores it and emits ModifiedChanged on the set's events object. MarkModified() sets it to true. The early return matters: TakeLayer and PutLayer mark the set on every call, and DeleteAllLayers restores the saved value, so without the check the signal would fire over and over for no real change. Once the field is encapsulated, every writer must switch to the accessors, and that includes this test.

At the same time, layer windows are being keyed by TLayerId rather than by position. OpenLayerWindow now takes an id, and StoreVariableAsLayer's last argument becomes an optional layer id, so the test passes LayerIdAt(2) or leaves it out for a new layer. The test should still show that undo sets the flag again after it was cleared. A test that counts ModifiedChanged emissions, exactly one per real transition, would probably be worth adding.